A reminder entry currently holds two unrelated kinds of data as plain fields side by side. One is what its event line says: the key, texts, file, date, triggers, repeat and recurrence. The other is the bookkeeping of today's reminders: the next check time, the current event time, the trigger time, the last output time and the matrix of reminders given. Nothing stops code that is only meant to move the reminder bookkeeping on from also changing the line. Checking whether a reminder was given for the current occurrence even copies the whole entry just to work out one time.

I want the parsed line to be read-only once loading is done, and the changing reminder state to be kept apart from it. The due check should be unable to alter the line by construction. Existing behaviour must not change.

At present `ReminderEntry` is one struct. The parsed columns (`preTrigger`, `postTrigger`, `repeat`, `interval`, `incType`, `dayPointer`, `dayTime`) sit next to `nextAskSec`, `nextEventTimeSec`, `triggerEventTimeSec`, `lastOutputSec` and `remindMatrix`. `evaluateDue` takes a mutable `ReminderEntry&`. It reads the triggers and `repeat`, and all it writes is `nextAskSec`. `computeEvent` writes `nextEventTimeSec`, and the given-reminders code ORs into `remindMatrix` and raises `lastOutputSec`. So the writable surface is really only those five numbers. The type does not say so, and any function handed an entry can touch its key, date or triggers.

I plan to split the type in two. The line part holds the texts, the shared path, the start date and the column numbers, and nothing changes it after loading. The state part is a small struct holding the five mutable numbers. `ReminderEntry` becomes the line plus a `state` member, and it inherits from the line. That keeps `entry.sKey()`, `entry.preTrigger`, `entry.compareKey` and the dictionary code working unchanged.

I considered making the line fields const in place, or handing out a const view. Const members would break assignment and the by-value handling of entries in the dictionary. A view would not stop the due check from reaching the line. Inheritance plus a separate state struct keeps entries copyable, and it lets `evaluateDue` take `const ParsedLine&` for the periods and `ReminderState&` for what it moves on. The header comment then says plainly that the occurrence is the state's `nextEventTimeSec`. Callers probably pass the entry and `entry.state` side by side.

The body of `evaluateDue` keeps exactly its present logic. It returns nothing with `nextAskSec` at `kNeverSec` when the bounded event is at or past `kNeverSec`. It asks again at `event - pre` before the window opens, and also when now is past `event + post` plus the rest of the day. It waits for the event when `pre == 0.0` or `repeat <= 0`. It caps the slots at `kMaxPreEventSlots` and walks back through the slices. After the event it reports at-event within twice a non-negative `executionLoopPeriod`, and after-event beyond that. Only the source of each field changes. The struct comment about `startDate_` filling padding after the numbers no longer holds once the numbers move out, so that comment goes. The member layout changes, and anything that leaned on the entry's size may need a look.

Every access to the mutable numbers has to go through `.state`. That covers `eventRuleOf`, `computeEvent` and `todayTest` here, and the given-reminders record, take-from and give-back code. It also covers the tests that build entries and compare them apart from state. `givenOnTheCurrentOccurrence` no longer needs to copy the entry. It can call `eventTimeOf(eventRuleOf(entry), dateOfSeconds(givenSec))` directly and compare the result with `entry.state.nextEventTimeSec`. That gives the same answer without a throwaway `ReminderEntry`.

Tests should pin down that `evaluateDue` gives the same `Due` and the same `nextAskSec` as before across the boundaries: exactly at `event - pre`, one slice edge, `repeat` at 0 and above 30, and at `event + lateness`. They should also pin down that the give-back of given reminders still matches occurrences by event time and by the recomputed occurrence when the event time is unknown.